Today the window tests do not run against the installer's real skin and texts. They load a separate test skin folder and a hand-written table of English and Chinese strings, and they find message boxes by their window title and click at pixel offsets from the box's corner. As a result, a wrong text in the real skin or a moved button goes unnoticed, and switching the language never exercises the real language switch. The tests should drive the built-in skin in en-US, reach message boxes through their controls, and check what those boxes actually show.

The test support header advertises a display setup that opens the skin folder under tests/ui/windows/data/skin and installs a private TestText provider. That provider is a map of about a dozen ids with an en-US/zh-TW pair each, toggled by UseChineseTexts. Message boxes are located by title through BoxOnScreen and MappedTopLevel, which scan GTK toplevels for a mapped one. They are then answered with ClickInBox at offsets measured from the bottom-right corner, or with CloseBox, which assumes a 24 by 24 cross at the end of a 30-pixel title row. All of this is fake geometry and fake text. Tests pass even when the real layout or the real text table is wrong.

My plan is to open the built-in package with Skin::OpenSkinPackage and abort if SkinResources reports nothing open. Boxes get found as objects instead: TopBox walks CWindowBase::OpenWindows from newest to oldest and returns the first CMessageBoxWnd. AnswerBox then takes a control name such as "closebtn" or "okBtn" and clicks it through the usual Click. Its `first` callback receives the box, so a test can read textLbl and assert that the package's own error text, "磁盘已满", is what the box shows. The 400 ms repeat stays, because a click can land before the box accepts it. I am also renaming Key to PressKeys, since the name reads better at call sites.

Language tests now pick item 1 in langCombo and check that customeInstallBtn no longer shows "Install Now" or the raw id. Because the language switch is now real, TearDown has to restore en-US with SwitchSkinLanguage so later tests are not affected. The old RecordingBox and g_lastBox in the message-box test become dead code and can go.